Three WebDAV operations can lose data or ignore RFC 4918 when something goes wrong. When DELETE of a folder fails partway, part of the tree is gone and the properties and locks of the rest are dropped too. When COPY or MOVE overwrites a target and the copy then fails, the old target has already been deleted. A Destination URL that names another server is treated as if it were local. Failures must leave things as they were, or keep properties and locks for whatever survives. A Destination on another server must be refused with 502.

Today `loeschen` calls `entfernen` on the target. It then drops the properties with `propsLoeschen` and the locks with `sperren_.entfernenUnter`, and only after that looks at the result. `entfernen` walks a folder, removes every member including the property store, and tries the final rmdir even after an earlier failure. So a member that refuses removal leaves a half-deleted tree behind, and its properties and locks are already gone. `kopierenVerschieben` has the same weakness. With overwrite it removes whatever holds the target name, along with its properties and locks, before it copies or renames anything. A failing copy, a full disk or EXDEV trouble then leaves the client with neither the old target nor the new one.

For DELETE of a collection I first rename it to a `tempName()` in the same parent. If the parent refuses that rename, nothing has been touched, and errno is the answer. If removal below then fails, I rename the remainder back to its real name. A plain file is just unlinked. On any failure I call `Wurzel::neuLesen(e)` and drop properties and locks only if the resource is really gone. A 409 from `statusFuer` still becomes 500, as before. `entfernen` itself has to cooperate: it skips `PROPS_ORDNER` while walking and, after any failure, goes no further than the remaining members. It removes the store and then the folder only when everything else is gone. That way surviving members keep their properties.

For COPY and MOVE I apply the same idea to the target. I stat it with AT_SYMLINK_NOFOLLOW, so a symbolic link still counts as taking the name. If it exists and overwrite is off, the answer is 412. Otherwise I rename it aside under a hidden name and remember whether it was a folder. I considered building the new content under a temporary name and renaming it into place. That does not work for folders, because rename onto a non-empty directory fails. A same-directory rename of the old target is atomic and easy to undo. The aside entry keeps its path-keyed properties where they are, so putting it back needs no property work.

If the operation does not finish, I remove any half-made copy at the target name, unless the error was EEXIST, since then someone else took the name in the meantime. I rename the old target back and report the error. Only after success do I remove the aside entry, clear the target's properties and locks, and move or copy the source's properties. For an EXDEV move I then remove the source. If only that removal fails, the copy stands and the error is still reported. A partial collection copy no longer gets properties copied onto it.

The Destination check runs before path parsing. It takes the Host header, or the first X-Forwarded-Host entry when `vomVertrautenProxy` accepts the sender, and passes it with the Destination to `zielAufDiesemServer`. That function treats a bare path as local. It compares host and port without case, ignores the default port of the URL's scheme, drops user info, and handles IPv6 literals. When there is no host to compare against, I skip the check instead of refusing.

`statusFuer` and `meldungFuer` move out of this file into the shared file-system header, so the LOCK path can map errno the same way. Tests should pin down the host cases: case, default ports, a different port, an `@` trick, IPv6 and an empty authority. They should also check that a failed overwrite leaves the old target in place, and that a DELETE refused below the top keeps the survivors' properties and locks.